The "emoji:<icon>" photo-address format is hand-written in three places: the avatar text, the account settings' icon lookup, and the account settings' photo-address builder. If the format changes in one place, the others drift. Parsing and building these addresses should be defined once, with behaviour unchanged.

Today `HesapAyarlariKontrol::simgeOf` keeps its own static "emoji:" prefix and strips it when it matches, or else falls back to the first entry of `simgeler()`. `fotoAdresi` is an inline function in the header that concatenates the literal "emoji:" with the icon. `Avatar::metin` in the ui module repeats the same prefix check. Nothing forces the three spellings to agree. I'll put a parser that returns an optional icon, plus a builder, next to `initials` in the ui avatar code, and have all three callers use them. I prefer the optional over returning an empty string, because an address of exactly "emoji:" would give an empty icon, and that has to stay different from "not an emoji address".

The settings class then includes the ui avatar header. `fotoAdresi` moves out of line so the header no longer has to know the format. `simgeOf` becomes a `value_or` call on the parsed icon with the default icon. Tests should pin down four cases: "emoji:X" gives X, a normal URL gives the default icon, "emoji:" gives an empty string rather than the default, and building an address then parsing it returns the same icon.